The test that reads the reference `small.nemo` fixture only checks that every member comes out right. It never checks that the fixture exercises PAX extended headers. If the fixture were regenerated without them, the test would still pass and we would lose coverage of the PAX path on a real archive. The test should fail loudly if the fixture stops carrying a PAX header before each member. While touching the file, it should also be brought in line with the formatting style now used across the rest of the project.

Right now `ReadsEveryMemberOfANemoArchive` loads the fixture from `PALLEX_TEST_DATA_DIR/reference/small.nemo` and asserts that the bytes are non-empty. It then parses them and checks the members. The synthetic `TarBuilder` test covers PAX, GNU long names, ustar prefixes and base-256 sizes, but on hand-built input only. The real fixture is the one place we test an archive written by an actual tool. Nothing there proves that it goes through the PAX-handling branch of the parser. If someone replaces the fixture with a plain ustar file, the test silently turns into a much weaker check.

I want the test to state its assumption about the fixture directly. The simplest evidence is in the raw bytes: a PAX extended header member is named with `@PaxHeader`. The builder uses "././@PaxHeader" for the same purpose. Counting occurrences of that string in the file needs no change to `TarArchive` and no new accessor. I prefer this to exposing the extended headers from the parser. The public `members()` list deliberately excludes them, and widening that API only to feed a test would be the wrong trade.

The count loop restarts each search at `at + 1` so it always makes progress. I use `EXPECT_GE` rather than equality because the string could in principle also occur inside member data. The count is therefore a lower bound, and a greater-or-equal check is the honest assertion. The threshold is six, which I pick to match what this fixture should have, one PAX header per member. The failure message says exactly that, so whoever regenerates the fixture knows what went wrong. I keep it as an `EXPECT` rather than an `ASSERT`. That way a fixture without PAX headers still goes on to the parse and member checks, and both kinds of failure get reported together.

The rest of the file needs reformatting to match the project formatter that the other sources are moving to. The long `fixture` initializer breaks before the `=`. The `TarBuilder` chain is re-indented under a broken assignment. Braced initializer lists get inner spaces, for example `{ '5' }` and `{ '0', true }`. The first `cases` table is re-wrapped to the line limit. None of this changes the test data or the expected messages. "not a tar archive (bad header checksum at offset 0)", "truncated" and "malformed PAX extended header" stay byte-for-byte the same.

The same style pass touches the test helper header for `TarBuilder`, the importer headers and the tar and checkpoint parsers. It changes trailing-comment alignment, leading `||` in wrapped conditions, spaced braces, and one-line function bodies split out. Those are purely cosmetic. I should still skim them to make sure the formatter did not split the `"ustar\0" "00"` literal in a way that changes its meaning. Splitting adjacent string literals across lines keeps the concatenation, so the eight bytes written are the same.

What the new check must pin down is that the fixture contains at least six `@PaxHeader` names. That keeps the real-archive test covering PAX handling. The existing assertions must keep passing unchanged, which shows the reformatting altered no behaviour.